When an applied project's pages are rewritten, each page is always read as CP936 and written back as CP936 with character references. A page that declares another encoding gets garbled. Rewriting should read each page in the encoding it declares and write it back the same way, as the other course pages are now saved.

Today CApplyCompiler::RewritePages reads each page with FromCp936, runs ReplaceSectionTokens and ReplaceTextTokens on the UTF-8 text, and writes the result with ToCp936CharRefs. This assumes every page is CP936. Other writers of course pages, namely the book compiler's SavePage, its template reading and the project upgrade, are moving to PageBytesFromUtf8 and PageTextToUtf8. After that move, a page that declares UTF-8 would be misread here and then re-encoded into CP936 bytes. The declaration would no longer match the bytes. So this loop should use the same pair: PageTextToUtf8(…, true) on read and PageBytesFromUtf8 on write. I keep the existing non-flushed WriteWholeFile and the token passes as they are.

I'm not sure what the `true` argument means. It is probably a CP936 fallback for pages with no declaration, and I should confirm that in the helper. Tests should check that a CP936 page with no declaration round-trips byte for byte, and that a page declaring UTF-8 keeps its non-CP936 characters as real bytes after tokens are replaced, not as references.